The C++ sources have no consistent layout. Trailing comments are lined up by hand, and sibling runs sit at different columns for no reason. Some short functions are written on one line and others on several. Empty constructor bodies, switch cases and wrapped expressions each come in more than one style. Every edit therefore risks whitespace churn in review, and contributors cannot tell which style to follow. The whole tree, including the decoder header, should follow one mechanical format. Behaviour, declarations and comment wording must not change.

In the decoder header, the trailing comments on the DecoderSink pure virtuals are aligned by hand. The first few, Reset through RealTimeStatus, sit at one column, DefineNv's comment hangs one space further out, and PrintNv's one space further still. After SetLogoValues, which has no comment, the run from Text to SetAlign uses a wider column than its own longest line needs. The Mode enumerators carry comments padded further than the longest name, SkipToNul, needs. The NV bookkeeping members m_nvCount, m_nvIndex, m_nvImages and m_nvBytes are padded one column wider than m_nvImages requires. None of this is wrong, but it is arbitrary, and hand alignment is exactly what drifts once someone adds a member.

The cause is that layout has been left to each author. The other sources show the same drift. Accessors like InCommand and HeldBytes are one-liners, while similar functions elsewhere span several lines. Some empty constructor bodies are written as an opening and closing brace on separate lines. Some switch cases are packed onto one line with several statements. I want one formatter configuration applied everywhere, so the layout becomes a function of the code and not of whoever touched it last.

The code itself suggests a lighter option: fix only the ragged alignment in this header by hand. I reject it. Consistency by hand is what failed in the first place, and a formatter pass is reproducible. Under the rule of aligning each consecutive run of trailing comments to the longest line in that run, the header settles on its own. Reset through PrintNv line up on PrintNv's column. Text through SetAlign form a separate run because SetLogoValues breaks it, so they align to Text. The enum aligns to SkipToNul, and the NV members align to m_nvImages. The same pass expands the short helpers and accessors in the other files, collapses empty bodies to a single brace pair, and re-wraps long calls.

Edge cases are mostly about what must not move. Comment text has to stay byte-for-byte identical, including the command mnemonics such as ESC @, GS I n and FS p n m, since readers use them to map methods to the protocol. No declaration, default value or enumerator order may change. Enumerator order matters because Mode and Outcome are scoped enums whose order someone might rely on. The trailing comma after Firmware stays. One spot in another file needs a closer look. The byte count in the SkipPayload note is now written as the cast of payload plus headerLen, not the cast of the sum. The printed number should be the same, but I want to confirm that before calling the pass purely cosmetic.

For verification, the project should build cleanly and the existing decoder tests, such as those driven by the recording sink, should pass unchanged. Their expected event strings are the real guard that nothing semantic moved. The lasting check is that running the formatter over the tree again produces no further changes, so any future drift shows up immediately.